When a user mistypes a case detail such as the phone number and then corrects it in the box where it was first entered, other saved documents of the case that hold the same mistyped value keep it. They should take the correction, or become empty when the box is cleared, so the papers stay consistent.

Today a document seems to count a value that matches what it holds as its own. Empty fields are filled from the particulars when a document opens, and a value the user typed stays. So when 自認書 box 39 stores "Yamada Taro" and the 保管場所証明書 phone box is then corrected, the stored document probably keeps the stale text. It was saved while another document was open, and nothing seems to revisit it. I want a correction to a particular, made where it was learned, to reach stored documents whose field still equals the old value. A field holding anything else should stay untouched. Matching on the previous value seems better than overwriting every linked field, because overwriting would throw away real per-document edits.

The edge case is clearing. An empty box has to clear UserPhoneNumber and the matching stored fields, not leave them behind as leftovers. The test should cover four steps. First, type the wrong value in form 2. Second, type the same value in form 1 and close it. Third, correct form 2 and check that form 1 shows "5678". Fourth, clear form 2 and check that both the particular and form 1 are empty.